When korvalt-cli is given an input that cannot be read, for example a folder, it only says the file "kann nicht gelesen werden", with no reason why. A folder can even pass as an empty file. The message should also give the operating system's reason, in the user's language (e.g. "Ist ein Verzeichnis"), so that users can tell the cases apart.

Today ReadInputFile only knows that ReadLines returned false, so the message it throws has no cause. Underneath, ReadFileBytes calls fopen and reads until fread returns zero. On Linux, fopen on a directory probably succeeds and the first read fails, so the folder comes back as an empty file. This is how a folder can get as far as writing a derived output next to it. The core read functions are becoming a result type with a bool conversion and an `error` string holding strerror's text, or "keine reguläre Datei" for something that is neither a regular file nor a folder. That lets me keep the `if (!r)` shape and append `r.error` after a colon. I prefer this to re-checking errno or stat-ing the path in the CLI, because the CLI would then repeat the read logic and could disagree with what the read actually hit.

strerror only gives German text if the process has taken on the user's locale. So main has to call setlocale(LC_ALL, "") before it handles any command, which is why clocale gets included. The tests run `scan` and `testbench` on a folder and expect "kann nicht gelesen werden: Ist ein Verzeichnis". They also check that no "ordner.wdl" gets written. That assumes the test environment has a German locale, which still needs a look. Other callers of ReadLines/ReadFileBytes, such as the windows that treat `missing` as empty, must be moved over to the new return type as well.